The main window wires up the File, Edit, View, Window and Manual menus in several separate hand-written lists and one-off connections. Nothing checks these against the menu tree. A command item added to the menu without a matching connection does nothing when clicked, and a misspelt item name in one of the lists runs for no item at all. I want every command of these menus to be declared in one place, with its shortcut, so that a test can prove each menu item has exactly one command and each command names a real item. Behaviour and shortcuts must not change.

Right now `ConnectCommands` connects the shell menus piecemeal. Exit is connected on its own. A local `fileCommands` array pairs items with `FileCommands` member pointers and fixed shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, none for Close). A `printCommands` array maps items to `PrintWhat`, and `Print_Tenkizu` gets its own connection to `m_mapPrint.Start()`. An `editCommands` array deliberately has no shortcuts. A file-scope `kMenuWindows` table opens sheets, the memo, the browser, the manual pages and About through `ShowWindow(window, true)`. Four more connections call `WindowArranger` on `m_mdi`. Each list uses its own struct shape, so no single loop or test can see them all.

That scattering is the real problem. The menu tree already lives in `MainMenuItems()` as data, but nothing ties its command items to behaviour. I want a second table of rows, each with an item name, an optional key and a callable that takes the `MainWindow`. Then `ConnectCommands` becomes one loop: look up the action, set the shortcut if the key is not empty, and connect `triggered` to `run(*this)`. I could keep the typed tables and test each one separately, but that needs a test per table and still leaves the one-off connections uncovered. I could also put the callable into the menu table itself, but the menu tree is plain data that the tests read, and I'd rather not make it depend on `MainWindow`. A separate table under `app/` keeps both simple. Its rows need to reach `m_fileCommands`, `m_editCommands`, `m_printCommands`, `m_mapPrint`, `m_mdi` and `ShowWindow`, so I still have to check how it gets that access, probably through friendship or a few accessors.

The manual pages' window names currently come from the literals in `kMenuWindows` and from `ManualPages::WindowName`. The command table should not depend on the manual module just for a name. So I'll give `WindowNames` a `ManualPage(int)` beside the other names, drop `ManualPages::WindowName`, fix its callers and adjust the header comment. `WindowArranger` will then be used by the table rather than here, so its include goes away.

Some things stay outside the table. The recent-documents submenu is still handed to `RecentDocumentsMenu`. The Window menu's `aboutToShow` still rebuilds the list, and I'll connect it just after the recent-documents menu. The keypad-advance check item is still read and stored as it is now. The Draw menu stays driven by `DrawCommands::kItems`, since the map window carries those commands out.

While I'm there, I'll fold the second pass over `kItems` into the first. It only set the shown-only widget shortcuts, and setting them inside the same loop, guarded by a non-empty key, does the same thing with one lookup. The comment explaining why those are widget shortcuts moves along with it.

The test should walk `MainMenuItems()`, track the current top-level menu and collect command items. It should check that every row of the table names a command item somewhere in the tree, which catches misspellings. It should also check that each command item under File, Edit, View, Window and Manual appears exactly once in the table, which catches both missing and duplicated rows. I need to confirm that the print items and `Print_Tenkizu` fall under one of those menus and that check items are not of kind `Command`, or the counts will be off. The existing test that windowless commands do nothing should keep passing unchanged.